Dragging a window by its caption, resizing it from the frame, or pressing a caption button can leave the window stuck in its tracking loop. Moves are ignored and the button release is missed when the mouse input reaches the window as non-client messages. If the button is let go where no message reports it, the loop waits forever. Separately, drawing the frame pushes the canvas to the screen on its own, outside the normal flush. Window dragging and caption buttons should follow the mouse and end reliably on release, and frame painting should be presented with everything else.

Both tracking loops, TrackCaptionButton and RunMoveSizeLoop, pump messages with PeekMessageA. They react only to WM_MOUSEMOVE and WM_LBUTTONUP addressed to the window. When the queue is empty they call WaitMessage. Two things break this. First, mouse input that was queued and converted before capture took effect still arrives as WM_NCMOUSEMOVE or WM_NCLBUTTONUP, because the cursor was over the caption or frame. The loop treats those as ordinary messages and dispatches them, so the move is dropped and, worse, a release can pass without ending the loop. Second, if the button comes up somewhere that produces no message the loop recognises, nothing ever sets the end flag, and WaitMessage blocks until some unrelated message arrives.

I'll treat the non-client move and button-up as equivalent to their client counterparts in both loops. That is straightforward because the handlers already work from m.pt, which is in screen coordinates for both kinds of message, not from lParam, which differs between them. For the lost release, I'll check GetKeyState(VK_LBUTTON) just before waiting, and leave the loop once the high bit is clear. Checking only when the queue is empty matters: the key state tracks messages already retrieved, so any pending button-up is handled first through the normal path. In RunMoveSizeLoop the existing GetCapture() == h condition stays. The key-state check covers the case where capture is still held but the release went unseen.

DrawNonClient currently goes through GetWindowDC and ReleaseDC. ReleaseDC is one of the places that shows dirty canvases, so every frame repaint flushes the top-level canvas immediately. That can present a half-updated window, for example mid-move or before the client has painted. The painting code already has the internal DC builder that GetWindowDC uses. I'll expose it as MakeWindowDC along with a FreeWindowDC that erases the DC from g_windowDCs and frees it without flushing, then use those in DrawNonClient. This also drops the handle round-trip and the null check: the caller holds a live Window*, and MakeWindowDC does not return null the way GetWindowDC did for an unknown handle. BeginPaint, GetDC and GetWindowDC should switch to the renamed function too, with no change in behaviour.

Tests should cover these cases. Press on the caption, feed moves that arrive as non-client messages, and check the window follows and the loop exits on WM_NCLBUTTONUP. Do the same for a caption button, where release over the button should count as a click. Release the button with no up message at all and confirm the loop returns instead of hanging. Finally, check that redrawing the frame does not by itself present the canvas.